The batch report writers build each whole JSON, CSV and HTML report in memory and write it only after every file is done. On a large collection this memory grows with the number of files, and the HTML timelines make it worse. Nothing reaches disk until the very end. I want each file's entry written as the run goes, always in collection order, however the workers finish. Bad report names must still be rejected before any file is read. A failed or cancelled run must not leave a partial report behind.

Right now `batch_run` checks the report names with `probe_reports` once the collection is listed. For each non-empty name it starts a temporary output and then abandons it. It also compares the name with the earlier report names and with every input file. After the workers, albums and totals are printed. Then `batch_run` builds a `BatchReport` over all of `collection.files`, and `write_reports` calls `report_json_text`, `report_csv_text` and `report_html_text`, and each of those returns the full document as a string. So every file's data, timelines included, has to stay alive until the end, and each whole document is built in memory before any of it is written.

The fix is to write per file, but workers finish out of order and the reports must follow collection order. I open the report set up front with `report_set_open`, which starts the real temporary files. That check and the real open then become one step: no probe is thrown away, and nothing can change between checking a name and writing to it. The check that a report is not one of the inputs stays in this file as `reports_apart_from_inputs`, because it needs the listed collection. A guard abandons the open set on any early return. Writing entries in the order files finish would be simpler, but the rows would then change from run to run, so I reject it.

A report sequence sits between the workers and the writer. Each worker waits for its turn on its file index before starting, and marks the file ready when done. Files the workers never take are marked at once, because nothing else would ever mark them, and the sequence would stall at the first such index. For a scan I give the sequence a window of `REPORT_WINDOW_FILES`. This probably stops workers from running far ahead of the oldest unwritten file, which keeps memory bounded.

Decode has a catch. A file whose output name may clash with another's only gets its final action after the workers, when the clashes are settled. So `work_on_file` does not mark a file with `output_clash` as ready, and those files get written when `report_sequence_finish` runs. Because a window would make workers wait on those pending files, decode starts the sequence with 0 instead of the window. `report_sequence_finish` has to run before `report_set_finish`, which writes the closing parts with albums and totals and commits the files.

The formats need a begin, file and end shape: CSV, JSON and HTML each take a stream at begin, add one file at a time, and close with the totals, plus the albums for JSON and HTML. The HTML per-track section moves from a loop over all files to one track per call. The report failure message now lives in the report code as `report_print_failure`, so this file no longer prints its own version. I still need to check how a cancelled run reaches `report_sequence_finish`. Files never worked on must still be released, or the finish step could wait forever.

Tests should pin down several things:
- With several workers and uneven file sizes, every report lists files in collection order, the same as a single-worker run.
- A report named like an input is still rejected before any file is read.
- Two report names pointing at the same target are refused, and no temporary file is left behind.
- In a decode with clashing output names, the clashing files still appear with their settled actions.
- A cancelled run leaves no committed partial report.